The game offers no way to set how loud its sounds are. Players want a volume setting. When they change it, they should hear the coin sound at the new level, even with sound switched off. Values outside 0 to 100 should be taken as the nearer end.

The fake sound world in the tests implements Clock, EventPump and SoundPlayer. For SoundPlayer it records every image and file played and counts each Stop. It has no notion of loudness. The SoundPlayer interface is gaining a pure virtual SetVolume(int percent), so the fake no longer compiles unless it overrides it. I will store the level in a plain volume field that starts at 100, matching the player's default of full. A test needs more than the last level set. It has to know the level each image was actually played at, so PlayImage also pushes the current volume into an imageVolumes vector that runs parallel to images.

The fake itself does not clamp. Clamping belongs to SoundEvents::SetVolume, and the fake should expose whatever value reaches the player. With that, the new test can pin three cases: a level in range such as 35 is heard at 35, -5 is heard at 0, and 250 is heard at 100. It also checks that the preview plays exactly one coin while the Sound switch is off.